Every picture in the main window design should show artwork that exists. Today nothing checks this, so a service added without its tile would silently draw a blank picture. That should be caught by a test, not noticed later on screen.

The main window design tests check hints and stacking, but none checks that an Image row's picture key names artwork that exists. Elsewhere, the service pictures are becoming whatever the catalogue lists. Binding now walks services::CataloguePictures() instead of scanning ImageN numbers up to a fixed last one, and the long hand-kept hover table is going away. So adding a row to a group is enough to make a new service picture. The gap is that the new picture may then point at a name artwork::Describe does not know, and it would draw nothing.

I'll add a test to the design fixture. It walks design::MainWindowDesign(), skips every row whose kind is not Image, and reads the bound ui::Image's Picture(). It then expects artwork::Describe on that key to be non-null, with the row name and key in the failure message. Checking every design row, and not only catalogue entries, also covers the toolbar and decoration pictures. This needs the artwork header in the test file.